A saved group loses the name and the line and fill colours shown for it in the panel. After reopening a document the group has a default name and default colours. Document previews also leave groups and everything inside them out. Groups should save and restore their name and colours, and every reader should rebuild a group the same way, so that a group looks as it did when it was saved.

Right now `GraphicsItemGroup::writeXml` writes only x, y and rotate before the members, and `readXml` ignores the reader entirely. Nothing stores the group's objectName or the colours of `m_pen` and `m_brush`. The preview reader skips every "group" element, and each reader that builds a group has to repeat the same sequence by hand: `groupItems`, then `normalizeGeometry`, then `setRotation`, then `normalizeGeometry` again. I plan a `readAttributes` that takes the attributes of the element. It sets the name only when "ObjectName" is present and each colour only when it parses as a valid colour. That way an older file without these attributes keeps the group's defaults. Only the colour is changed, so the pen keeps its style. I also plan a static `fromElement` that does the build sequence in one place and returns null when there are no members. The document reader can use it, and the preview reader can then draw groups recursively instead of skipping them. The preview reader should refuse nesting deeper than `DrawView::MaxGroupDepth`.

`writeXml` has to emit the ObjectName through the XML text helper, because names can contain quotes and markup characters. It should write the colours as HexArgb so alpha survives. The existing round-trip test has to switch to `fromElement` and check that rotation 30 is restored. A new test should round-trip a name with quotes, an accent and `<&>`, plus a pen colour with alpha, and should check that an old group element without these attributes keeps its default colours.